The io layer's state is spread over several separate globals. The game window's focus and size-changed flags are one global. The Alt+F4 hook is a private file static in the window code. The gamepad state and its event hooks are other globals, and the input record is another. Runtime_Reset has to know and clear each of these one at a time, and the hooks live outside anything it resets. I want the io folder's state gathered into one record that can be reset as a unit. Process-lifetime hooks should be kept in their own place. The window code should read and write through that record.

Right now the window code defines `g_GameWindow` and a file-local `g_altF4Hook` inside an anonymous namespace. Focus changes write `g_GameWindow.focus`, a player resize writes `g_GameWindow.sizeChanged` before setting the pending size, and a key-down of F4 with Alt calls `g_altF4Hook` when it is set. `GameWindow_SetAltF4Hook` stores the pointer. In the reset code, `g_GameWindow = GameWindowState{}` sits next to `g_IO = IOState{}` and `Gamepad_Reset()`. That is three separate reset steps for what is really one folder's state, and nothing ties them together.

The io folder is getting a state header, io/IO_State.h. It holds `g_io`, which gathers the input, window and gamepad parts, and a separate `g_ioProcess` for things that must outlive a reset: the Alt+F4 hook and the gamepad event hooks. The split matters. The Alt+F4 hook is installed once by whoever owns the process, so putting it inside `g_io` would probably erase it on every `Renew(g_io)`. That is why I am not folding every static into one record. The window struct itself stays in OS_GameWindow.h, with its comment pointing to the owning record, and the `extern g_GameWindow` goes away. In this file the work is mechanical: include IO_State.h, drop the definitions, and send focus, sizeChanged and the hook through `g_io.window` and `g_ioProcess.altF4`. The null check on the hook stays, because a default-constructed process record may have no hook.

Other places must change to match. The gamepad code switches to `g_io.gamepads` and `g_ioProcess.gamepadEvents`. Its no-op default becomes a default-constructed `GamepadEventHooks{}`, and I need to check that this form is actually callable and not a pair of null function pointers. The IO main file defines `g_ioProcess`, and the old IOState constructor becomes IOInputState's constructor, which still fills the key map. Runtime_Reset replaces its three io resets with `Gamepad_Quit()` followed by `Renew(g_io)`. I should confirm that Gamepad_Quit releases the backend before the record is renewed, and that the renewed gamepad record gets a usable backend pointer back.

The window tests should keep their meaning and only read the new location. A focus gain sets `g_io.window.focus` true. A focus loss inside the message-box window clears focus without asking for a pause, and one after that window pauses. A resize to 900 by 700 sets `g_io.window.sizeChanged` and the pending size, with a resize countdown of 10. It would also be worth testing that an Alt+F4 hook survives a runtime reset, since that is the reason the process record exists.